The reset-consistency fuzzer for the cabinet effect is too slow per input. Each input may process a large number of samples, and every activate toggle also runs extra work on the reference instance that does not count toward that limit. Toggles and state loads also take a large share of the opcode space, so plain processing blocks get less coverage than they should. I want each input to be cheaper and bounded by the sample budget alone, with most opcodes running ordinary blocks. It must still catch any state that a reset leaves behind.

Right now the driver loop reads one opcode byte at a time while input remains and `m_iSamples` is below `kSampleBudget`, which is `1 << 14`. Bytes below 0xC0 run a block, 0xC0–0xDF toggle activation, 0xE0–0xEF load state, and the rest go to the final branch. A toggle re-activates the subject. It then calls `dirty` on the reference, which loads an all-effects-at-full-level record, tells it a tempo of 37, fills two input channels with LCG noise, and processes a 64-sample block. Only after that does the reference take the subject's component state and activate. That dirtying block bypasses the sample accounting. Because toggles are one eighth of the opcode space, a long input can add a lot of uncounted work on top of the budget.

I am dropping `dirty` completely rather than shrinking it or charging it to the budget. The reference already has a history of its own: the blocks it runs beside the subject. That history differs from the subject's wherever a toggle or state load has split them, so a reset that leaves anything behind should still show up as a difference in output. The first toggle is the edge case. There the reference has no history at all, so the check becomes "reset after history equals reset from fresh", which is still the property I care about. I'll rewrite the comment above `toggle` to say exactly this, so nobody assumes the reference was deliberately loaded up. I also lower `kSampleBudget` to `1 << 12`. The per-input cost matters more than depth, because the fuzzer gets depth across many inputs anyway.

Next I reshape the opcode split. Blocks move to below 0xE0. Toggles take 0xE0–0xEF, loadState 0xF0–0xF7, and the final branch 0xF8 and up. Most bytes then exercise processing. Toggles, which now cost little but make the reference re-sync, stay frequent enough to reach. I still need to check whether `tellTempo` or the `<cstring>`/`memcpy` includes have other users once `dirty` is gone, and whether the final branch relies on its old range anywhere.

To test this, I would run the fuzzer over the existing corpus and confirm that per-input time falls. I would also plant a reset bug, such as a delay line or filter state that `setActive` fails to clear, and confirm the fuzzer still reports a mismatch. This matters most when the reference's history is short, because that is where losing the loud dirtying could weaken detection.